Running a synchronisation profile unattended (/run /profile:P) goes ahead even when its source and destination are the same folder, or when one lies inside the other. Such a run copies a tree into itself and litters the disk. The run should be refused before anything is created or copied. The refusal should log a reason in the error log and end with exit status 2. The check has to see through symbolic links and handle folders that don't exist yet. A folder whose name merely starts like the other must still sync. A profile whose sync folders were never chosen should also be refused.

At present nothing compares the two sync folders before SynchronizeDir starts walking them. A profile whose destination is the source itself, or a subfolder of it, goes straight into copying. With both directions and subfolders ticked, a destination like data/backup inside data gets created and then copied into itself. The form also seeds txtSourceSync and txtDestinySync with "C:\", so a profile that never chose its folders silently pairs C:\ with C:\. I want those boxes to start empty, so that an unset pair shows up as unset rather than as a bogus choice.

The check itself belongs next to the sync code, as a function that takes the two Windows-style paths and returns a reason, or an empty string when they don't clash. A plain string prefix test on the typed paths is tempting, but it fails both ways. It misses a destination that is a link to the source. It wrongly flags "data2" against "data". So I resolve each path to a host path and run realpath on the longest prefix that exists. The parts that don't exist yet are kept as names. Containment is then a part-by-part comparison, never a character prefix, which keeps the "names only start alike" case running. Parts that exist on both sides compare exactly. Parts not made yet compare through nameKey, because a later mkdir of "Fresh" and "fresh" could well land on the same folder. Containment both ways means the same folder. One-way containment gives "lies inside its source folder" or "lies inside its destination folder". An unresolvable path yields no clash, and that case is left to the normal error paths.

The run loop needs a way to mark a run as refused rather than finished. I keep the reason in a module-level string, cleared at the start of cmdBackUpNow. A Refuse helper stores it and calls ReportCouldNotRun, and the existing early-exit sites switch over to it. CloseRun can then put the reason in the status line instead of announcing a finished backup, and count no backup. The sync branch probably needs to call the clash check, plus an "is not set" check for empty folders, before it makes any directory. The exit status of 2 for these refusals still needs checking against how ReportCouldNotRun feeds the process result.

Edge cases I care about: the link case, where realpath collapses the destination onto data. Two non-existent folders told apart only by case. The root path, where the walk must stop at "/". A profile stored before the sync keys existed, which I simulate by deleting txtSourceSync and txtDestinySync from the saved profile settings.

The process test pins seven pairs down in one table. Each runs /run /profile:P; all but one expect status 2 with the expected phrase in the error log, and check that the temp root's tree and top-level entries are unchanged and that data/backup was never made. The "starts alike" pair expects status 0 and a destination identical to the source. A separate interactive test checks that a refused run in the form shows exactly one box and puts the reason in txtNews. It also checks that the backup counter is unchanged, nothing is copied, and Start stays enabled.